The mail notifier keeps a port and a time-out of its own that any thread can change with setters while a send runs. The port in the mail settings only overrides it. That extra state means a second lock, and a port that belongs to no particular request. The shared mail pieces also still sit in the watch code, where other mail code cannot easily reach them. Each notification should go out on the port its settings name, or the standard SMTP port when none is given. The time-out should be fixed when the notifier is built, and the mail layer should own the shared pieces.

Today `Notifier` starts with `smtp.Timeout = 15` and port "smtp". `SetPort` and `SetTimeout` store `port_` and `timeout_` under `config_mu_`. At the top of `Send`, still inside `send_mu_`, it copies those into the client under `config_mu_`. The request's `Smtp.Port` wins when it is non-empty after trimming, and otherwise `port_` is used. So a send can go out on a port that some other caller set earlier, and the class guards one field with two locks. The port already travels inside `SmtpSettings`, copied from env.csv when the mail is queued, and a per-request port is what the rest of the design assumes.

I am dropping the setters and `config_mu_`. The constructor takes the time-out in seconds and stores it in `timeout_`, and the client takes it from there. The port now comes only from the request: the trimmed `Settings.Port`, or "smtp" when it is empty. Existing callers and tests still write `Notifier(logs.log())`, so the header has to keep a default time-out. I need to choose that default deliberately, probably matching the 15 seconds the client started with. `send_mu_` moves to the project's `MutexLock`, which is why the header gains the mutex and thread-annotation includes. The header comment should shrink to "sends are serialised; Cancel may be called from any thread", so I need to check that a Cancel really exists there as that line describes.

`Send` had grown long, so I am splitting it into two parts. One applies the settings to the client: port, time-out, host, sender, security, credentials, auth type, HELO name and Message-ID host. The other runs the SMTP steps and reports whether it failed. `Send` keeps the validation first, so an empty `From` still yields `kNoSender` and other problems come from `SmtpSettingsProblem`. The refused-recipient and failure log entries still happen in `Send` after the session, in the same order and with the same text. I am keeping all of this inside the class rather than building a fresh client per send, because the queue needs one long-lived client that it can abort.

The mail-layer types move out of the watch header: `SmtpSettings`, `NotifyRequest`, `MailOutcome`, `DescribeMailFailure`, `SmtpSettingsOf`, `SmtpSecurityKeyword`, `SmtpSettingsProblem` and `kNotifyFailure`. The header now includes "mail/notify_request.h" in their place and no longer needs csv_table.h. The mime-words include moves from watch/ to mail/. In the new location `EucCharLength` takes a third argument, and I pass true when measuring body lines. I should confirm that flag keeps the old character-length behaviour for `JisBodyLine`'s prefix search. `SecurityOf` stays local in its anonymous namespace.

There are a few edge cases. A port that is only whitespace counts as empty and falls back to "smtp". `SmtpSettingsProblem` still rejects a bad port before anything is configured, so an invalid value never reaches the client. Auth selection reads the trimmed user both when configuring and when deciding whether to run the AUTH step, so the two agree. STARTTLS is still decided from `Security`.

The tests in the notifier suite stop calling `SetPort`/`SetTimeout`. They set `r.Smtp.Port` to the sink or scripted server and pass the time-out to the constructor. They should pin down several things: the Japanese mail still arrives fully filled in; a missing sender is logged with `kNoSender`; a refused connection on a closed port is logged; refused recipients are judged one by one; and two requests on one notifier each carry their own sender. The mail queue tests move with the queue. The full-queue case should also check that the dropped mail's callback receives `kMailQueueFull`.